The Tiled map importer is fragile against hostile or broken input, such as files handed to it by fuzzing. Deeply nested groups or JSON, very many layers or tilesets, huge tileset images and long names or values each make trouble: a stack that runs too deep, work or messages that grow without bound, or a tile count that overflows an int and is misreported. Such input should be refused quickly with a short, accurate message.

The header holds TiledTileset::tileCount as an int. When a file leaves out tilecount, the TMX reader takes the count from the image's size. Each dimension may be as large as a million px, so that count goes far beyond an int, and tileSheet() then reports it with %d and shows a wrong number. I am widening the field to int64_t so that the refusal gives the real count, and the format moves to %lld with a cast. Names and values from the file go into messages inside plain quotes, so one long string can make a line of kilobytes. A single static TiledMap::quoted that passes the text through excerpt gives the readers and the importer one way to show them. Tileset files are read with readText, which the readers have had until now. I am replacing that with a TiledTilesetReader std::function, so that tests and fuzzing can supply tilesets without touching the disk, and the readers stop including TiledImport.h.

For nesting I am fixing MAX_GROUP_DEPTH at 64, with MAX_TILE_LAYERS and MAX_TILESETS each at 64. The JSON reader sets its own parse depth from the group limit. Nesting has to be refused during parsing, because copying or printing a deeply nested json value recurses. The readers still need checks that enforce these limits. Tests should pin down a group exactly at the limit and one past it, a count derived from an oversized image shown with its true value, and a long name shortened in the message.